Two restores into the same folder can run at the same time today. When they do, each one can settle or overwrite the other's half-finished work. Only one restore of a target should run at a time. A second one, or one that meets leftovers it cannot settle, should be refused with the usual folder error rather than mixing files.

Today unpackToRestorePlace starts with three steps: it creates the target directory, calls settleRestore on whatever an earlier restore left, and then creates the scratch place. Nothing stops two callers working on the same target at once. A second restore can call settleRestore while the first is writing, and so finish or undo it midway, or the two can share the same place. Settling belongs before the unpack and must happen under a lock held for the whole restore. So unpackFileToDirectory should create the target, take a RestoreLock on it, and only then settle. If the lock is not held or settling fails, it returns the folder error.

The lock file has to sit beside the restore place, not inside it, because the place is created and removed while the lock is held. With settling moved out, unpackToRestorePlace only needs to refuse if a place still exists (restorePlaceExists covers both the directory and a link). Its callers must now settle first, and the header comments need to say so. One question to check is whether other callers of unpackToRestorePlace also hold the lock. The startup settle now returns a Settling value rather than a bool, so that its callers and the interrupted-restore test change with it. A test should show that a second restore is refused while the lock is held and succeeds once the lock is released.